The message box's exposure-end tracking events are sent at the wrong moment. They go out while the dialog run is finishing, not when the box itself ends. They should be reported together with the box's end, so the exposure timing matches how long the box actually existed.

Today, the test that clicks "confirm_btn" on the quit-install box and lets RunModal return kDialogConfirm waits for seven events. That count is probably three exposure starts, three exposure ends and the single "dt_clck". So the exposure ends are emitted by the time the modal run returns, even though the box object is still alive. I am moving the exposure-end reporting to the box's end, probably its close or destruction path, which still needs a look. After the change, only the three starts and the click exist while `box` is in scope.

The test must now wait for four events. A comment should explain that the ends arrive with the box's end, so the smaller number doesn't look arbitrary. The assertions on the click stay as they are: exactly one click matching card_id "quit_install_card" and element_id "confirm_btn", with a parsable duration_time. Other tests that count events after RunModal probably need the same adjustment.